The import wizard's mapping step for delimited and fixed-width text files is a bare text box where users type lines such as "CODE=1" by hand. It gives no view of the file and lets people type column names that do not exist. These steps should be proper pages instead: a preview of the file and a list of destination columns, each assigned a field number or a position and size by pointing and clicking. The wizard tests must drive these pages the way a user would, so the interactive mapping stays covered end to end.

Today the tests map columns with `typeMap`. It finds the `mmMap` plain-text editor on the page for the chosen import kind, selects everything in it, and types the lines one by one with Return keys in between. The delimited-file test also casts the page to `TMapLinesPage`. It checks that `SourceText()` begins with the numbered rendering "1: CODE | 2: NOM | 3: ADRESSE", then types an extra "UNKNOWN=4" line and expects `Problems()` to report it as not a destination column. The delimiter test checks that `mmMap` is empty once the separator changes.

The text-box page is going away. For CSV the replacement is a `tshCSV` page with a `lvCSVFields` tree, which lists the destination columns from `settings.Columns()` with an empty field-number column beside each, plus a `cbColNumber` combo and a preview model that shows each line's fields as table cells. With no `mmMap`, `SourceText()` or `Problems()` left, every test that maps something must change together with it.

I want the tests to keep clicking through the UI instead of filling `Settings()` directly. The point of these tests is that a user can reach every step by hand. So I'll put the mouse work for mapping into shared helpers in a separate test header, one for delimited pages and one for fixed-width ones, and keep a thin `mapOnPage` wrapper in this file. The wrapper keeps the "COLUMN=source" notation. For delimited text the source is a field number. For fixed width it is "position;size", split on ';'. This keeps the existing call sites and the per-case `c.map` strings of the template test as they are. The wrapper sends `aiTXT` to the fixed-width helper and every other kind to the delimited one, which is right for the callers here: they all pass `aiCSV` or `aiTXT`.

The "UNKNOWN=4" check has no equivalent anymore. The field list only ever holds real destination columns, so a user cannot name an unknown one. I'll drop that check and map just the three real columns. In place of the `SourceText()` check, I'll read the `sgCSV` table view's model. Row 0, column 1 should be "NOM", which shows the header line is previewed raw before any skipping. Row 1, column 1 should be "Client 1". For the delimiter test, the equivalent of an empty map is that the first item of `lvCSVFields` has empty text in its second column after the separator changes. That goes with `CSVColumns` being empty.

Includes change to match. `MapLinesPage.h` goes out, the helper header comes in, and `QTableView` is needed for the preview lookup. The helpers themselves still need writing against the new CSV and fixed-width pages' widgets. I also need to confirm the TXT page accepts position and size the same way, so the template-run cases keep producing the same results.

The tests should still show that Next and Execute are disabled until something is mapped and the skip count is set, and enabled afterwards. They should show that the preview holds the raw fields, that changing the delimiter clears both the settings and the visible assignment, that mapping through the page still carries events to the owner with the same error and processed counts, and that a fixed-width template runs straight from the last step.